The serial link state lives in one process-wide global that every load, test and benchmark shares and has to reset by hand. Each caller should hold its own link and close it when done, so runs stay independent and link state no longer leaks between loads.

Today the system software load benchmark opens the unit through open_unit_link with only a device path. That helper resets the global link and command state, then fills in g_link and opens the port. load_system_software then works on that hidden global, and afterwards the benchmark calls reset_link_state to tear it down. Everything else in the project touches the same g_link: the terrain benchmark, the per-byte write benchmarks, the uploader timing and the wizard tests. So the order of resets matters and one run can see another's leftovers.

I'm moving to an explicit Link object that the caller owns and passes in. open_unit_link now takes the link, resets it to a fresh Link and opens the port on it. load_system_software takes the link too. At the end I call unit_close_port on that same link instead of a global reset. I'm not keeping a global with a reset, because that is exactly the shared state behind the problem.

The other callers change in the same way. Where a staging port is opened, as in the terrain benchmark and the wizard tests, those paths also call staging_close. This benchmark never opens staging, so closing the unit port is enough here. The count of accepted images should still match what was sent.